When a device session opens a network port, the open blocks the main thread. The window stops painting and cannot be closed until the connection succeeds or times out. The session should be able to open its port while the main thread keeps working. An interrupt or a window close during the open should call it off promptly. That ends the operation as interrupted, with no open-failure message box. Tools without a window should keep waiting for the open as they do now.

Today TDeviceSession::Interrupt only acts when the link is open, through m_sequencer.CloseLink. While the port is still opening it does nothing. The open also runs in place, so a silent server holds the main thread for the whole connect time. The link probably already has a background open with a way to call it off (SetOpenInBackground, InterruptOpen, Opening), so the session only needs to expose the choice and handle the call-off. I add an openInBackground flag to TSessionSettings, default false so that windowless tools still wait, and pass it to the link in the constructor. Interrupt gains a branch for when the sequencer is busy, the chain has not ended and the link is not open. It records m_openCalledOff and asks the link to interrupt the open.

The open then fails, and ChainEnding sees OpenFailed. Rather than classify it as a port error, I set the outcome to Interrupted, keep the cause, and set m_boxSkipped so the next ShowError is swallowed. An interrupt that arrives before the port starts to open must also count, so the watched port's SetOpen throws the interrupted link text when the flag is set. Both flags reset in BeginOutcome. The main form needs to opt in and call Interrupt on close when the session is busy. Tests against a silent loopback server should pin down three things. The loop's timers keep ticking during the open. An interrupt ends the operation well before the server's timeout, as Interrupted with the interrupted cause, no text and no UI log. Left alone, the open fails with the usual box as a network port error.